Exporting a preview of the painted document only produces an animated GIF of the window, at whatever size the window happens to be. Users want to choose an output size such as 1280×720, a frame rate, and a video format chosen by the file extension. The lamps should be refitted to the chosen size, and the dialog should remember the user's choices.

Today ExportPreview takes only a path, a duration and a progress callback. PreviewJobFor builds the job from Background(false) and m_geometry, so the output is always the window at its present size and placement, and always a GIF. I am adding an optional size and a frames-per-second value, defaulting to an empty size and 25. With no size, the job keeps using the window's background and geometry as before. With a size, the lamps get refitted with CDemoGeometry::FitZoom and centred. A new ExportBackground then paints black at that size and draws the back picture where SpotOver puts it relative to the refitted lamps. I do this rather than scaling the window's image, because scaling would blur the lamps and distort the aspect ratio.

The edge case is video: 4:2:0 encoding needs even sides, so for a non-GIF export of the window I crop an odd last column or row instead of refusing. Picture loading reuses m_loadedPath and m_source and honours kMaxPictureSide. The call site switches from QInputDialog to a new export dialog that persists its choices. Tests should check that a 1280×720 GIF header is written, that the dialog keeps its settings, and that an odd-sized window still exports an MP4.